The MQTT broker connection keeps its status in several loose flags: up, failing and v5. Nothing outside it can tell whether it has not started yet, is still waiting on the broker, or has just failed. Its transitions are not logged. The bridge writes some messages straight to stdout and stderr, past Qt's logging, so they cannot be filtered or caught together with the rest. I want the connection's state to be readable and logged as it changes. I want all output to go through shared logging categories, and no password may appear in any log, even with debug output on.

Today the connection tracks itself with three booleans. `up` is set on a good CONNACK. `failing` is set in `fail()` and in the 3.1.1 fallback, and cleared at the start of `attempt()`. `v5` drops to false once a broker refuses MQTT 5. The meaning of the connection comes from how these combine: not up and not failing is both "never started" and "connecting". `fail()` has to read `up` before clearing it to decide on the backoff reset. The housekeeping timer and `publish` test `up`, while the read loop and `afterIo` test `failing`. Nothing logs when the status changes, so a debug log shows "connecting to …" and then very little.

I will fold `up` and `failing` into one enum with four states: Idle, Connecting, Connected and Failed. Every transition goes through one setter, which ignores a repeated state and otherwise writes the new state to the broker category at debug level. A public `state()` accessor exposes it, and `isConnected()` becomes a comparison. I am not adding a separate "connecting" flag, because that would only add one more combination to keep consistent. `v5` becomes a private two-value protocol enum as well, which reads better at the places that choose the reason string, the no-local option and `echoesOwnPublishes()`. I keep all the existing behaviour. The fallback path still marks the attempt Failed directly and schedules `attempt()` without going through `fail()`, so it still skips the `fail()` path with its backoff handling and forgotten publishes. In `fail()`, `wasUp` must be captured before the state moves to Failed, or the backoff reset after a stable connection stops working.

While I am in here, the raw `mosquitto*` and its hand-written destroy in `teardown()` become a `unique_ptr` with a custom deleter, so `teardown()` is just a reset. The header only forward-declares `struct mosquitto`. So the deleter's call operator has to be defined in the source file next to `mosquitto_destroy`, and every library call now takes `mosq.get()`. In `attempt()` I take the raw handle once into a local so the long run of option and callback setters stays readable. I also want a comment on the write notifier. `mosquitto_connect_async` returns before the TCP connect completes, and the CONNECT packet only leaves when the socket is writable, so dropping that notifier would show up as a CONNACK time-out.

For the logging, the `lcBroker` and `lcBridge` categories move out of their source files into one shared header, so both files and anything else in the bridge use the same names. The bridge's `complain()` and `say()` stop calling fprintf and go through `qCWarning` and `qCInfo` with `noquote()`. That way a message handler or `QT_LOGGING_RULES` sees everything. The old "msgserver-mqtt:" prefix and the stdout/stderr split now depend on the message pattern and handler, so I still need to check whatever parses the bridge's output.

Turning every category on at debug must not leak credentials. The new state log prints only the enum, and the connect line prints host, port and protocol but not the user or password, which go only to `mosquitto_username_pw_set`. The broker URL with its embedded password is parsed elsewhere, and those paths still need a look for anything that echoes it.

The test should start a password-protected broker and run the bridge, a panel client and the simulator with `QT_LOGGING_RULES` set to enable everything. It should also catch the in-process log through an installed filter and message handler. It should then assert that none of the three secrets appears in any captured output while the logins do, masked. A state check can also pin that a connection reports Connected after CONNACK and Failed after losing the broker.